When the modulation matrix drives a parameter, its horizontal slider shows only the base value. Nothing shows where modulation actually takes it, so users cannot tell that a route is active or how far it reaches. Rotary knobs are getting a matching mark outside their track, and the horizontal sliders should show the same thing.

LabeledSlider::paint draws a horizontal track slider through VorlinSliderVisuals. It builds a HorizontalValueMapping for the slider, whose valueX is the handle position, and then calls drawHorizontalTrackAndFill. No modulated value is drawn anywhere. The rotary knob code is about to ask ModulationMark::get(slider) for an optional modulated position and draw an arc in a colour from ModulationMark::colourFor. It decides light or dark from the look-and-feel's ComboBox background using VorlinDisplayGlow::isLight. I want the slider to follow the same pattern, so both controls read their state one way and mark it in matching colours.

After the track and fill, I ask for the modulated value. When there is one, I convert it to an x position with HorizontalValueMapping::positionOf, using the same track and handleWidth the mapping uses. That keeps the band lined up with the handle. I then draw a band from mapping.valueX to that position. The colour comes from colours.fill, adjusted for a light panel. This applies only in the horizontal track branch; the other styles stay as they are. Tests should check that an unmodulated slider paints exactly as it does now, and that a modulated one draws a band ending at the modulated position.